When a user's setting in config.xml cannot be used, the recorder today only writes a warning to its log and then carries on with a default or clamped value. Examples are a number field holding text, or a value outside its allowed range. The user normally never reads that log, so they don't learn that their edit was ignored. The recorder should collect each problem with a user setting once, in words that point to the element and attribute in config.xml and give the value used instead. These messages can then be shown on standard error or on the recorder's message page.

Right now Config::GetValue handles a bad value in two places. When Type::Convert fails, it logs through WarnOnce and returns defaultValue. For int settings whose value falls outside RangeOf, it logs and returns the nearer bound. Both messages use the internal key, such as "USR/Encoder/Mpeg.maxFps", and go only to the log. I want a second, user-facing channel for keys that begin with "USR". Built-in "SYS" values are the program's own concern and stay log-only. The checks stay the same; I only add a report next to each existing warning. A cast failure says what kind of value was expected ("a whole number", "true or false", or "a text", chosen by T). A range failure says "is outside low..high; using N", with N the same bound the code already returns.

The reports sit in a static store, not in the Config instance. The storage-size reader and the recorder's maxFileSize check need to add to it too, and the recorder takes the reports from another thread. So the store is a mutex-guarded vector of pending texts plus an unordered_set of every text ever reported. Settings can be read once per frame, so each text has to be queued only once for the whole run. TakeProblems swaps the vector out with std::exchange, which is why I need <utility>. UserKey turns the key into what the user sees in the file: it drops everything up to the first slash or backslash and turns the last dot into a space. I need to check that a key with no separator still works: find_first_of then gives npos, and npos + 1 wraps to 0, so the whole key is kept.

Tests should check several things. A non-numeric USR int is reported once even after repeated reads. An out-of-range value reports the clamped number. SYS keys report nothing. A second TakeProblems returns an empty list, and the same problem is not queued again after it has been taken. The converted key text, such as "Encoder/Mpeg maxFps", is also worth pinning down.